The damaged-save-file screen test still carries its own private way of running the game: its own modal-pressing helper, its own fresh-start routine and its own "is this button offered" check. The other whole-game screen tests now share one support for this. Because of the copy, this test can drift from the others. Its evidence that bouts were really fought is also weak, since it only checks that some button was pressed. I want it to drive the game the same way the other tests do, and to pin down exactly how many bouts were opened.

Today the test defines a `ModalClicker` in its anonymous namespace. It runs a zero-interval timer, finds the active modal widget, and clicks the first visible, enabled push button from a single-shot timer of its own. It fails with a `QFAIL` after more than 20000 presses. `startGame` deletes the main menu, resets `gameState()`, calls `createScreens()`, stubs `yushoScreen->pauseFor` and shows the menu. A local `offered` helper checks visibility and enabled state. The only proof that bouts went through their screens is `clicker.presses() > 0`, and any OK box would satisfy that.

The other screen tests now include a shared whole-game support header. It offers `startGame` with a `ModalDriver` held in a `std::unique_ptr`, plus `isOffered`, and the driver counts openings per screen through `openings(boutScreen)`. I'll include that header, drop the private clicker, start-up and helper, and the includes that only they needed. I'll call `startGame(nullptr, m_driver)`, where the null first argument probably means "use the file already on disk". Whether the shared start-up still neutralises the yusho pause as the old one did needs a look before I rely on it. The assertion becomes `m_driver->openings(boutScreen) == 2` for the cases that reach day 3. That matches the existing comment about two bouts fought by their buttons, and it is exact rather than "something was pressed".

While I'm here I'll tidy `playDays`. The old loop ran `days` times and tested the four buttons with a chain of ifs. After the loop it made a separate check that left Next Day out of the accepted set. I'll make it one loop over `i <= days`. Each pass picks the button to press, preferring Fight, then Finish Basho, then Next Day. It asserts that either such a button or the main-menu button is offered. It stops without clicking when nothing is pickable or on the final pass. The number of clicks stays at most `days`, and the "some way on is offered" check now runs once more, after the last click, with the same rule as every other step. It also accepts Next Day there, which the old closing check did not.

To keep the diff honest I'll move the slot bodies inline into the class, as the sibling tests now do, without changing the damage table. The expected `dayAfter` values stay as they are: day 0 stays 0, day 16 becomes 1, day -5 and INT_MAX stay, the 7999-byte file ends on 3, and so on. The markup test only needs the new `startGame` call; its plain-text assertions stay.

On member order, I'll declare `m_career`, then `m_dir`, then `m_driver`. Destruction runs in reverse, so the driver and its timer go away before the temporary directory. That seems the tidier order, though it probably doesn't matter much.

Edge cases are the point of this test. With a day outside 1–15, no player or two players, the day results screen may offer only the main-menu button. The loop must then stop cleanly rather than click. Where a damaged file leaves the player without a bout, `openings` is only checked when `dayAfter == 3`, so those rows won't trip on a count of zero. What the test should keep pinning down: every damaged file loads, browsing and three days of play neither crash nor hang, some way on is always offered, the saved day matches the expectation, and on a clean run exactly two bout screens open.